The DXF audit samples tool writes its inclined-drop export from a design whose values are set by hand. A real calculation does not leave the state that way, so the sample may not match what users actually export. The audit should instead get the inclined-drop example as it is calculated, with a basin row clicked, in both the subcritical and the supercritical modes.

Right now the sample tool builds the inclined drop from commonDesign(). It then sets DropStartElevation, DropStartVelocity, DropStartDepth, EndStation (1021.4) and BasinType (5) by hand and writes inclined_drop.dxf. Those values are guesses at what a calculation produces. The chute sample already avoids this by running the real calculation with its USBR II basin clicked. I want the inclined drop to follow the same route, so I'll add a test-support helper, calculatedInclinedDrop. It runs calculateInclinedDrop on the example boxes, clicks the chosen basin row through basinGridClick, and computes EndStation the way the drawing window does when it opens. The row has to be set before Calcular as well, because the supercritical mode needs it then. If the example fails to calculate, the helper throws instead of exporting a half-filled state.

I'll export two files: the subcritical example with row 4 to inclined_drop.dxf, and the supercritical example with row 5 to a new inclined_drop_supercritical.dxf. Anything that lists the expected sample files probably needs a look. The vertical drop stays set by hand, and I'll update the header comment to say so. A test should confirm that both calculated sessions complete and export without error.